The command-line "reporte" test covers only reports 1 through 4, so reports 5 and 6 are never checked against the core writer. The test should run all six reports, byte-compare each with EscribirReporte, and check that --salida writes the last report to the named file.

Today the test loads Obra.VK9 with LeerProyectoDesde and loops n from 1 to 4. For each n it runs the CLI with "reporte n Obra.VK9", expects exit 0 with the default output r00, and byte-compares that file against what EscribirReporte(n, m, e, "nucleo.txt") produces. It then checks --salida using report 4 written to cuatro.txt. Reports 5 and 6 are never exercised, so if the CLI handled them differently from the core, or refused them, nothing would catch it.

I'll raise the loop bound to 6 and add a short note that these are the six reports. The --salida check should use the last report, so it becomes report 6 written to seis.txt and compared with r00. That works because r00 still holds report 6 from the final pass of the loop. I should probably confirm that the CLI's argument checking accepts 5 and 6. The test should pin byte equality for every report number and the exact "0|r00\n" summary.